When a nurse hands over a patient's pending request to the charge-posting form, every pending request for that patient is loaded into one slip, even when different doctors ordered them. A charge slip is saved under a single doctor, so the other doctors' requests end up posted under the wrong one. A hand-over should bring in only the picked doctor's requests. The rest should stay pending until they are handed over in their own turn.

Today `requestedExams` takes only the patient and employee code, plus an optional company account. It loads every row that `spGeneric_LoadExamEntry` returns. Whatever doctor the picked request carries goes into `txtDoctorID`, and the grid fills with all of the patient's pending requests. The loader has to learn the doctor. I'll read each pending request's `DoctorID` from `tbNurseCommunicationFile` by `RequestNum` and keep only rows whose request belongs to the given doctor, comparing trimmed values. I'll also skip medicine-from-home rows, since there is nothing to charge for them. Both of these edits are in another file. In the form-level test file I'm only adding the hand-over test below.

This test pins down the behaviour end to end. I set R000101 and R000102, DELA CRUZ's two GC requests, to doctor 104, then pick R000102. The grid should hold exactly those two, and the doctor box should read 104. After saving, R000110, the CBC under doctor 101, still has status "/" rather than being swept in. Handing it over on its own then yields only R000110, with doctor 101.